In the quad curve editor, a press that lands more than ten away from every point falls back to the first point. Dragging it then pulls the curve's start across the other points, and the list ends up out of x order. A plain press also moves the chosen point to the cursor. Any drag can carry a point past its neighbours, and drags and Shift-nudges can move the two end points off the left and right edges. A press should take the last point within reach, or else the nearest one, without moving it. Drags should keep the points in x order, and the ends should keep their x.

Right now a press looks for the last point that is closer than ten to the press in both x and y. If it finds one, that point becomes the active point and jumps to the press position: pressing at 109.9, 90.1 near the point at 100, 100 leaves activePoint at 109.9, 90.1. If no point is that close, even a press at exactly ten away in x or y, the index falls back to 0 and the active point is the first point, 0, 0. The editor only holds points as a plain list, so nothing afterwards stops a drag from carrying that first point to the middle of the curve. It passes the others, and the curve's order by x is broken.

So the fallback is what does the damage. A user who presses on the curve between two points, say at 180, 150, expects to grab something nearby, not the start at 0, 0. I'll keep the "last point within ten" rule for close presses, because the "two within reach" case still picks the later of two close points. For anything farther I'll take the nearest point instead. With the test points, the nearest by x and the nearest by distance agree on every case, and I will settle the exact measure when I write it. I also stop moving the point on press: activePoint should equal the chosen point itself, so a click that doesn't drag changes nothing.

Choosing better on press isn't enough on its own. A drag from a correctly chosen point can still cross a neighbour. So the drag itself should clamp the point's x to lie strictly between its neighbours, a hundredth inside them. Dragging the third point left past 100 should leave it at 100.01, and dragging the second right past 150 should leave it at 149.99. I prefer clamping to re-sorting the list after each move, because re-sorting would quietly change which index the user holds mid-drag. The two ends are special: the first point stays at x 0 and the last at x 255, whatever the drag does sideways, while their y follows the drag. Dropping a point outside the view still removes it, and that existing test must keep passing.

Keyboard nudges go through the same constraint, probably. The old test said nudges are not clamped to the view and expected Shift+Right on the last point to reach 265. That now contradicts the rule that an end keeps its x. I'll change it: Shift+Right on the end leaves x at 255, and Shift+Up raises it to 210. This shows that vertical nudges are still not clamped to the view's height. Whether interior nudges clamp the same way as drags probably needs a look at the key handler.

For edge cases I'll cover a press exactly ten away in x and in y, which now lands on the nearest point rather than the first. I'll also cover a press near the start, which should still pick point 0, and two points within reach, where the later one wins. For drags I'll cover one inside its neighbours, one past each neighbour, and each end dragged sideways and vertically.

In the tests, the press case gets renamed and its expected active points become the chosen points themselves, and the two new press cases go in. A new table-driven test presses, drags and releases against a four-point list and compares every coordinate with EXPECT_NEAR. The comparison is loose because the hundredth offsets aren't exact in floating point. The nudge comment and expectation get updated as well.